The register SET and GET wrapper calls quietly keep only the low 16 bits of reg_id. An id above 0xFFFF, such as 0x19004, therefore reads or writes a different register, here 0x9004. Ids above 0xFFFF should instead be refused with the library's bad-parameter status (3), with no device access and reg_status left untouched. Valid ids must still pass through unchanged.

Today device_wrapper_reg_access_send and device_wrapper_reg_access_get pass reg_id through RegisterIdOf, which masks it with 0xFFFF before calling AccessRegisterSend or AccessRegisterGet. Register ids are 16 bits on the wire, so no register has a higher id. The mask does not reject such an id; it quietly aims it at an unrelated register. For a SET that means writing to the wrong place. The header comment even documents the behaviour as "the low 16 bits of reg_id". I could keep masking and only warn, but any mapping of an out-of-range id still touches some register. So I refuse the call up front, inside the Guarded lambda, by comparing reg_id against a kMaxRegisterId of 0xFFFF and returning a kBadParameter of 3. The check comes before Require<Device> and StatusOut, so the device is never touched and *reg_status is never written. Once nothing uses RegisterIdOf, I remove it.

The header comment needs rewriting to describe the refusal. The existing test that relied on masking (0x19004, 0xffff9004) has to use in-range ids and cover the 0xFFFF boundary. A new test should try 0x10000, 0x19004 and 0xffff9004 on both calls. It should check that each returns 3, that status keeps its prior value, and that registerCalls stays empty.